The serial port's interface still speaks in the ribbon's terms. Opening a port takes four combo-box indices (baud, parity, data bits, stop bits), and the exchanges return bare integers: -1, 0, 1, 2 for a text exchange and -2, -1, 0, 1 for a hex frame, and each caller has to remember what they mean. Callers that aren't the ribbon, tests in particular, end up writing things like "5, 2, 2, 0" for 9600 8N1. The port should take a real line description and report exchange outcomes that are named, so call sites read clearly and a misread code cannot slip through.

Right now `Open` and `OpenPath` take `baud_index`, `parity_index`, `data_index` and `stop_index`. `OpenPath` turns them into a `LineSettings` through `LineSettingsOfIndices`, and when any index is outside its table it fails with `OpenError::Other` before touching the device. `OpenDevice` already works on a `LineSettings`, so the indices are only a translation layer sitting in front of the real type. `SendText` returns -1, 0, 1 or 2, `SendHex` returns -2, -1, 0 or 1, and the private helpers `FinishTextFast`, `FinishHexFast` and `SendMbap` pass those same integers along. The header comments carry the only record of what each number means.

The fix is for `Open`/`OpenPath` to accept a `const LineSettings&` directly. The text exchange then returns a `TextResult` with `kIllegalCharacter`, `kWriteFailed`, `kReply` and `kNothingReceived`. The hex exchange returns a `HexResult` with `kIllegalGroup`, `kMalformedLength`, `kWriteFailed` and `kWritten`. Both come from a new exchange_result header. I'd rather use scoped enums than named integer constants: the compiler then rejects a comparison against a stray literal, and gtest's `EXPECT_EQ` still works on the values.

Accepting arbitrary settings loses the implicit guarantee the indices gave, which is that every value came from the ribbon's tables. I want to keep that contract, so I'll add `InLineTables`. It checks the baud through `BaudIndexOfRate` and the parity, data bits and stop bits through `IndexInTable` against their tables. `OpenPath` calls it where it used to call `LineSettingsOfIndices`, and it still sets `opened = false` and `OpenError::Other` when the check fails. That keeps a 6-bit-versus-5-bit typo or an odd baud from reaching the driver. The comment on "a setting the driver refuses still counts as open" stays true. `LineSettingsOfIndices` itself stays, since the ribbon still has indices to convert.

Two small helpers make the new form comfortable to use. `EightNoneOne(baud)` is a constexpr builder that sets only `baud`, so it relies on the `LineSettings` defaults being 8 data bits, no parity and one stop bit. I need to check that those defaults really are 8N1. `ParityOfLetter` maps a letter of `kParityLetters`, in either case, to a `Parity` and returns nullopt otherwise. Something that parses "9600,E,7,1"-style text, perhaps a port URL or a command line, will probably want it, and it belongs beside the other table lookups.

Every caller has to move over: the window's open path, which looks up the path on its own thread and opens on the worker; everything that compares exchange results to integers; and the tests. The pty tests become `Open(name, EightNoneOne(9600))`. The baud/stop-bit sweep builds an explicit `LineSettings` with even parity and 7 bits, and its stop-bit index becomes `StopBits::One` or `StopBits::Two`. The network tests map their baud index through `BaudRateOfIndex`. Any UI code that switches on the old return values needs a look too, because a switch over integers can compile silently against the wrong meaning.

The tests should pin down three things. A `LineSettings` outside the tables, for example an unlisted baud, must fail the open with `OpenError::Other` and leave the device untouched. `ParityOfLetter` must accept lower and upper case and reject other characters. And each result path must still map to the same outcome as before: illegal character sends nothing, a malformed length versus an illegal group stays distinguished, and a dead server gives `kWriteFailed` for both exchanges.